The content commands (info, view, export, import) need to accept the same --format names that diff already understands ("auto", "asis", "binary" … "mgfragm"). They also need to find a named file in an image the way get and diff do: a live file first, else a deleted one. Today that logic is private to diff, so the new commands cannot share it and would end up with copies that drift apart.

Right now diff's source keeps, in an anonymous namespace, the table of format names in TFILEFORMAT order, format_option (reads --format, defaults to "auto", throws UsageError "неизвестный формат" on an unknown name) and file_named, which calls find_file_to_read and reports through not_found with the "в каталоге образа … нет файла" message. Nothing else can reach them. I am moving them into the shared command helpers. The header declares format_option and file_named, and it includes content/format_defines.h so that TFILEFORMAT is known there. I also add format_name(TFILEFORMAT), because info and view will probably want to print the detected format under the same name the user types. I am not putting a second table in the new commands. One table, sized FILE_FORMAT_COUNT, keeps parsing and printing consistent.

diff drops its copies and its <array> include and uses the shared ones instead. format_name indexes the table directly, so any caller has to pass a valid TFILEFORMAT. Tests should pin down these cases: every name round-trips through format_option and format_name; an unknown name raises UsageError; an omitted --format gives auto; file_named falls back to a deleted file; and an ambiguous name still gives the same message as before.